When an update arrives and the catalog folder already holds a previous catalog whose file name differs only in letter case from versao.xml, the freshly received catalog is written next to it, but the case-insensitive lookup can still pick up the old file. The update then seems to succeed while the stale catalog stays in use. Receiving a catalog, signed or unsigned, must always leave the new one as the catalog that gets read.

In AbreCatalogoRecebido the unsigned path unpacks the zip straight into the folder with DescompactaArquivo. AceitaCatalogoAssinado writes kXml with GravaArquivo once the integrity check passes. Neither clears what is already there. The catalog is found through platform::ProcuraSemCaixa, which matches regardless of case, so an older spelling can win over the new versao.xml on a case-sensitive filesystem. Overwriting alone is not enough, because the new write only replaces a file with the exact same spelling. I want to remove every spelling first. A small helper keeps calling ProcuraSemCaixa and removing what it returns, and stops when fs::remove fails so the loop cannot spin forever on a file it cannot delete.

The removal must come after the signed path's rejection branch, so a refused catalog never costs the user the old one. On the unsigned path it comes right before unpacking. If unpacking throws, recovery still has to put a catalog back. RestauraCatalogo only renames its backup when no versao.xml is found, so that case probably holds, but the catch block needs a check. A test should seed a differently cased old catalog, receive a new one both ways, and assert the lookup returns the new contents.